The control test sources do not match the project's formatting style. Many lines run well past the column limit, such as long EXPECT_EQ vector literals, the Note helper and CreateEx calls. Short free helpers like At sit on one line, which the style doesn't allow, and trailing comments are aligned inconsistently. Running the project formatter over these tests rewrites large parts of them, so real edits get buried in formatting noise. The test files should already be in the formatter's output form, with no change in test behaviour.

Right now the test file for the control base and the popup has lines that clearly exceed the width the rest of the code keeps to. Examples include the one-line Note helper in Recorder, the OnKeyDown and OnChar string builders, the EXPECT_EQ calls with long std::vector<std::string> literals, the RecordingParent and NumberDropDown CreateEx calls, and the SetWindowPos call in StaysOnTheScreenNearItsEdges. The free helper At is written as a single-line function. Inline member functions like `~RecordingParent() override { DestroyWindow(); }` are also single-line. Running the formatter changes only the free function, so the configured style probably allows short functions on one line only when they are defined inside a class.

These files were probably written by hand and never passed through the formatter. The sibling test files for the item grid, the custom scroll bar and the slider show the same pattern: their own At helpers, the MoveMouse, LeftDown, LeftUp and Middle helpers, and long SendMessageA and EXPECT_EQ lines. So I'm treating this as one sweep across the test sources, not a fix to a single file.

I'll run the formatter rather than re-wrap lines by hand. Hand edits would match the tool only roughly, and the next formatter run would churn the files again. That defeats the point, which is that formatting the tree gives an empty result. Accepting the tool's output also settles cases where a person might choose differently. One is the big parent.log expectation in the popup test, which the formatter packs four strings per row after an opening brace on the EXPECT_EQ line. Another is the slider's row table, where the column padding shrinks. I won't argue with those choices.

Trailing comments need a look, because their alignment moves as neighbouring lines change length. The "outside: negative" comment loses its alignment with the two "ignored" comments above it. The "another window takes the mouse" comment on the SetCapture line gets aligned with the "no longer active: nothing" comment on the next line. The "in the popup (below the control)" and "not beyond" comments end up after an argument that wrapped onto its own line. I'll read each of these afterwards to check that every comment still sits next to the argument or statement it describes, since a comment drifting onto the wrong call would mislead readers.

The change must not alter any logic. Message constants, coordinates, flag combinations such as `3 | (1 << 30)`, and the expected strings all have to stay byte-for-byte identical, only reflowed. The risky spots are where a long string-literal vector is repacked into different rows. I'll compare the element sequence in those, including the order of "command 12 7", "command 12 9" and the rest. I'll also check the ordered keys expectation in KeysRepeatWithThePreviousStateOnlyFirst.

No new test is needed, because nothing about behaviour changes. Every existing ControlBase and ControlPopup test, and the grid, scroll bar and slider tests, should pass exactly as before. The real check is that a second formatter run over these test sources changes nothing, which shows the files are now stable under the configured style.